In AccountDialog, the code that loads a detected configuration and the code that loads an account imported from another client each copy the protocol and the incoming and outgoing server fields into the form by hand. The two copies are identical. Any future change to how servers are shown (for example a new field) would have to be made twice, and the two could drift apart. I want one place that sets these fields, with no change in what the user sees.

Right now `fill(const Detected &)` and `apply(const FoundAccount &)` each do the same seven steps. They set `protocol_`, put the incoming host and port (port via `QString::number`) into `inHost_` and `inPort_`, store `inSec_`, and then do the same for the outgoing side into `outHost_`, `outPort_` and `outSec_`. Both source types carry `protocol`, `incoming` and `outgoing` with the same shape (host, port, security), so the copying is identical. I'll pull it into a private helper, `setServers(protocol, incoming, outgoing)`, declared next to `setProtocol` in the class. I thought about taking the whole struct instead, but `Detected` and `FoundAccount` are different types. Passing the three values is simpler than a template or a shared base. I won't route this through `setProtocol`, because that one ends with `render()`, and neither caller renders at this point today.

Nothing about order should change in a way that matters. `fill` still sets the login and hint after the servers. `apply` still sets email, name and login first, and then `manual_` and `progress_` after. Any test that already checks the fields after `fill` and `apply` (protocol, hosts, port text, security) should pass unchanged. It's worth one check that a port of 0 still shows as "0", since the conversion is the same as before.